When the board fails to reload its xml config file, it copies the broken file to a timestamped backup and logs "(backup in …)". The copy goes straight onto the target name. If the source is empty, unreadable or the disk fills up, it can leave a partial or empty file there, or truncate a file that already exists. The log still points at a backup that does not exist or is useless. A copy should appear under the target name only when it is complete. The log should say when no backup was made and why.

FileCopy_NoCache currently opens the source, then opens the target directly for writing, which creates or truncates it. It then moves 65536-byte blocks with ReadSome and WriteAll, and syncs and closes the target. A read error, a short write, a failed sync or an empty source all return false. By then the target has already been opened, so a missing destination becomes an empty or partial file and an existing one is destroyed. The caller only gets a bool, so it cannot tell an empty source from a system error. BackupBrokenFile ignores even that bool and always logs "(backup in …)".

The file already has the mechanism I need. WriteAtomic, behind FileWriteAtomic and FileWriteAtomicChecked, creates a uniquely named temporary file beside the path, writes and syncs it, moves it into place and syncs the parent folder. Writing a second copy of that sequence for the copy function would be worse than generalising it. I'll change WriteAtomic to take a fill callback that gets the temp file's descriptor and returns whether it wrote the content. It also takes a name for the caller, so the "folder of %s not synced" warning names FileCopy_NoCache or FileWriteAtomic as appropriate. The null-data check for the buffer case moves into a small WriteAtomicData wrapper. It must still set *errorCode and *createFailed before returning false. FileWriteAtomic and FileWriteAtomicChecked then call the wrapper, and their behaviour stays as before.

FileCopy_NoCache becomes a thin layer. It opens the source and, on failure, reports ErrorOrIo(). It then hands WriteAtomic a fill lambda running the same block loop against the temp descriptor. The loop returns false on a negative read or short write, and also when nothing was copied. For the empty case I keep a flag, so *errorCode can be forced to 0, because there is no system error to report. In every other failure the code comes from WriteAtomic. The source is closed with CloseKeepingError afterwards. errorCode becomes an optional trailing parameter defaulting to nullptr, so existing callers still compile. The header comment must now say "created or replaced" and describe the all-or-nothing guarantee and the meaning of 0.

One thing to check is how WriteAtomic cleans up after a failed fill. The temp file must be removed, not left beside the target, and the error must survive that cleanup. If it doesn't already do both, it has to, since it now serves callers whose failures are common rather than exceptional.

BackupBrokenFile then branches on the result. On success it logs the old "(backup in …)" message with the same two wordings for parsed and unparsed files. On failure it logs "(no backup: it could not be copied to <backup>: <why>)". The reason is zkplat::ErrorText of the code, or "the file is empty" when the code is 0. That way nobody goes looking for a file that isn't there.

Tests should pin down several things. A successful copy still matches the source byte for byte, reports error 0, and replaces an existing target. For an empty source, a missing source, a folder and, off Windows, /proc/self/mem (opens but fails at the first read), the fresh target must not exist, the error must be non-zero exactly when it is a system error, and an existing target keeps its old content. No temporary files may be left in the folder. On a small full disk the error should be ENOSPC and only the kept file should remain. In the board test, an empty copy and a folder given as the load file must both produce the "no backup" message, never "(backup in", and leave no file under the backup prefix.